The dictionary commands (dictgen, dictdiff, dictapply, dictrecord) each read their own arguments. When something is wrong they print a fixed usage line and do not say what the problem was. dictdiff only accepts -o as the third word. A bad --seed number or a bad --products list gets the same bare usage text as a missing file name. These commands should read their arguments the way the other patchkit commands do: options in any position, and a usage error that names the actual fault. Refusals and failed writes should also be reported in one consistent form. That makes mistakes obvious to whoever runs the tool.

Today each dictionary command parses its arguments in its own way. DictGen and DictRecord use a local SplitOptions that rejects unknown or valueless options and collects the rest as positional words. DictDiff insists on exactly four arguments with "-o" in the third slot. DictApply only counts to three. On any failure each one writes its own hard-coded usage string to stderr and returns kUsageError, so the user is never told which part was wrong. Runtime failures go through a mix of fprintf calls, a local WriteOutput wrapper around WriteFileAtomically, and a Refused helper that prints "patchkit: ..." itself. Unpack and Release already use a shared CommandLine, with words, Has and Option, and the pack and inspect commands want the same treatment. This file is the odd one out.

My plan is to have every command start with ParseArguments("dictgen", args) and its siblings. The command name then decides the known options, the positional count and the usage text in one place, and the command body can index line->words and call line->Option without re-checking. That lets DictDiff take -o anywhere and read words[0] and words[1] directly, which only holds if the parser enforces exactly two words and a required -o for dictdiff. I need to set that up for each command, and also for DictApply's three words and DictRecord's two words plus its options. Checks the parser cannot express stay in the commands but report through UsageError with a reason. DictGen says which option did not take a whole number and echoes the value. DictRecord says that --products takes AppIds 0..255 separated by commas, or that --name, --resource and -o must not be empty.

I am pulling the products loop out into ProductIds, which returns nullopt on the first bad id. The old code threaded an ok flag through the loop and mixed product parsing with option collection. Returning early is clearer and gives one place to attach the message. A missing --products leaves an empty string, and ParseCount probably fails on it. So the user gets the products message rather than a silent default, the same outcome as before but now with a reason.

Runtime refusals go through Refusal, which I expect to print the message in the shared form and return the failure code. Most branches can then be a single return. Refused becomes a thin test that only reports when the error string is non-empty, so the chained InputFault/OutputPlaceFault checks in DictDiff and DictApply keep their shape. Writes go through WriteWholeFile, which replaces the local WriteOutput, so every command reports write failures the same way. The zero-byte check in DictDiff builds its message with std::to_string and now reports through Refusal.

Edge cases I want to keep. DictDiff still refuses a new file that does not end every line with CR LF before it checks for zero bytes. DictApply still writes to a temporary name and removes it if ReplaceWith fails. DictGen still refuses when NEW would overwrite OLD. In DictApply I am keeping the local name args for the positional words so the body stays untouched, and renaming the parameter to avoid a clash. It reads oddly but keeps the rest of the function unchanged.

Tests should pin down a few things. dictdiff must accept -o before the two paths. An unknown option or a wrong word count must return kUsageError from every dictionary command. A non-numeric --seed must name the option and the value, and an id of 256 in --products must give the products message. An empty --name must be reported as such. Refusal text for an unreadable input, a non-CRLF file and a zero-byte line should be checked against whatever prefix Refusal settles on, and exit status 1 must stay unchanged for all of those.